Unmounting a volume while I/O is active is slow: it waits behind the request being served and can also wait behind queued requests, which keep being served against the old store. Requests arriving after unmount starts should see no media. Unmount should wait only for the request already in progress before closing the store.

Right now `unmount` takes `m_serveLock` through a `SerialGuard`, then takes `m_stateLock` inside it to clear `m_store`, reset `m_driveLetter` and bump `m_generation`. Because the serving lock comes first, the volume stays attached until unmount wins that lock. Until then, the worker can probably go on serving queued requests against the old store. I want the detach to happen first, under `m_stateLock` alone, so every request after that point finds no media. Then I acquire and release `m_serveLock` once, only to wait for a request that already holds the old store. After that it is safe to close and destroy the store.

This relies on the worker reading `m_store` under `m_stateLock` while it holds `m_serveLock` for the whole request. That still needs checking. If the worker copies the pointer before taking the serving lock, the short acquire/release would not cover it. The case where `store` is null, meaning nothing was mounted, should still skip the close.

A test should start a slow request and queue a few more behind it, then call unmount. The queued requests should fail with no media. The store should be closed only after the in-flight request finishes.